When an expression builds a text, by joining two texts with + or repeating a text n times with *, a result longer than the text limit is quietly cut at EXPR_TEXT_MAX characters. The user gets a shortened value and no warning, and whatever uses it next works on wrong data. Such operations should instead fail with an error that says the text is too long. Texts that fit should be built exactly as they are now. The rest of the expression and command handling is moving away from silent cutting in the same way.

Today ExprOpAdd clamps the number of appended characters to EXPR_TEXT_MAX minus the current length and copies only that many. ExprOpMul loops up to right.Number times and stops once length reaches EXPR_TEXT_MAX, cutting the last copy short. Both give a cut text with no error. The header comment even states the promise that text results never exceed the limit. I want a refusal through ExprFail with expr_msg::kTextTooLong, the new "Text is longer than 255 characters." message. That matches the suffix and word-splitting code, which now refuse rather than cut. Clamping at the limit is the very thing being removed, so I won't keep it behind some flag.

For +, the test is whether add > EXPR_TEXT_MAX - length. The left text is already within the limit, so the subtraction cannot wrap. On that failure I return position 1, as the operator's other failures probably do; that still needs a look. For *, I check up front whether right.Number > EXPR_TEXT_MAX / unitLength. Dividing avoids overflow when the count is a large uint32_t. With integer division the test is exact: n copies fit exactly when n * unitLength <= EXPR_TEXT_MAX. An empty unit is skipped by the unitLength != 0 guard, so repeating "" any number of times still gives "". After the check, the loop copies whole units with no clamp. The file header comment needs rewording to say results are refused, never cut.

Tests should cover exact boundaries. A + result of exactly 255 characters should pass and one of 256 should fail. For *, a unit of 5 repeated 51 times should pass and 52 times should fail. A huge count on an empty text should still give an empty text, and a count of zero should give an empty text.